Project loading misbehaves in a few races and limits. If an audio import (for example a long MP3 still decoding) is in flight when another project opens, its result must never become a clip of the new project, and no import or error notices should appear. If one project is opened right after another, the new project's clips must still be handed over and play. An effect on the 16th (last) track strip must be restored and audible. A hand-edited file with a 17th track must be refused, and nothing from it may reach the plugin registry or the engine.

These cases sit in the project files and commands tests. The file also defines its own SignalLog helper, which connects to every signal an object declares beyond QObject's and records names in emission order. Other test files probably need the same tool, so I will move it into a shared signal_log.h under the testing namespace and use it from there. Once it is gone from this file, the QMetaMethod include is no longer needed here. The JSON headers come in instead, because one test edits a saved project by hand.

The first race is an import overtaken by a reload. The engine drops the answers of such imports, but the view model must not turn a late answer into a clip of the newly opened document. It must also not announce it through importWillStart, importHasStarted or errorMessageOccurred. To get an import that is really still running when the load starts, I need a slow decode. I will write a twenty-minute 8 kHz mono WAV and encode it with lame through the shared run_tool helper. That makes the test depend on lame being installed, which is acceptable for this suite. I start the import and call loadProjectFrom in the same step. After the load settles, the project's own clip must play at full level. I then pump for a couple of seconds so any late answer would have had time to land. Finally I assert zero counts on all three spies, one track, and one clip on it.

The second race is two loads back to back. The earlier document waited for its sources to be reported, but the reload dropped them, so those reports never arrive. If the hand-over of clips is keyed to them, the second document stalls silently. The second project is saved at -6 dB, so I can tell which document is playing: a ratio near 0.501 proves the second one took over and was handed to the engine.

The third case is the strip limit. The engine has 16 strips. I will build a 16-track project through the controller and confirm that adding a 17th returns 0 and the count stays 16. I put a clip and a Gain effect on the last track and save. After loading, the registry must hold that slot id, the slot ledger must report it mounted at track 15, slot 0, and the level must show the -6 dB gain.

For the refusal, I copy the 16th track and its slot record in the saved JSON into fresh ids above increasing_number. I append the new track to track_order and raise increasing_number, which yields a file only a hand edit can produce. Loading it must return 1001, leave 16 tracks, and keep the extra slot out of the registry. The registry's instance map must stay at one entry, the earlier mount at track 15 must stay, and nothing may be mounted at track -1. That last check catches an index that overflows into a sentinel.

Whatever fixes these in the view model and loader has to drop stale import answers, stop waiting on sources a reload discarded, and validate the track count before anything is registered. The tests pin down observable outcomes only: spy counts, track and clip counts, registry contents, ledger mounts and measured playback level. They should not pin down how the fix is built.